The distance-map benchmark's `--pdb` mode reads a PDB file its own way, not the way a real run does. It reads the header and the atoms directly, then inverts the cell matrix by hand. So it can time and check a map built from a crystal and atom set that a run would have read differently. When reading fails, it prints only a vague "no crystal or no atoms" message.

The bench should load the structure exactly as a run does, with the run's parameters. A file it cannot use should give the actual reason on standard error and exit with status 2.

Today `read_pdb` sends standard output to /dev/null with dup/dup2, calls `read_header` and `read_atoms` once each, computes `fracmat` with `matinv`, and restores stdout. It judges success only by `nsym > 0` and a non-zero atom count. That skips everything a run does after the first read. It does not apply the run's header stops: no symmetry operators, or more symmetry or NCS operators than the limits allow. It does not complete the cell frame. It never rereads the atoms when the heteroatom policy asks for it. So the atoms the bench maps can differ from the ones a run would use. The silencing code is also a private copy of something other benches keep too.

The other benches already go through `bench::load_structure`, and it is now called with just a name, flags and params. I'll use it here as well, so the bench inherits whatever reading a run does rather than keeping its own subset. If it returns nothing, `read_pdb` returns false and `main` exits 2. I'm inferring that the loader writes its own reason to standard error. I'll check that before dropping the fprintf in `main`, and I'll also check how it handles cases a run stops on, such as too many operators or `ho`.

On success I copy the crystal, move the atom store out of the loaded structure, and copy its params back. The run can adjust params while reading, and the bench needs those values. The fcntl/unistd includes and the reader and linear-algebra headers then go unused. For testing, a file with no symmetry or no atoms should exit 2 with a specific message. A normal PDB should still pass the fast-versus-literal sample check, and its atom count should match a real run's.